A user-entered stream address still fails when it carries a leading or trailing space or tab. Only line breaks are stripped today, and only for the address field on screen. Blanks around the address should also go, and the playlist check and the loads should see the cleaned address too.

Right now viewDidAppear in the feed view controller runs a file-local helper, withoutLineBreaks, over the download source field. It strips LF through CR, NEL and the Unicode line and paragraph separators. Blanks are left in place, so " http://…/stream.mp3 " stays as it is. resolveStreamAddress takes feed.chost() untouched for user feeds, so playlistExtension and the loads probably see the raw text. A trailing CR or space can hide the "m3u" extension. I'll move the cleaning into FeedResolution as one function: remove line-break characters wherever they stand, then trim white space at both ends, keeping inner blanks. Both the controller and resolveStreamAddress call it. That way the shown text and the loaded address come from one place and cannot drift apart.

Trimming runs after the line breaks are removed, so that a blank sitting before a trailing CR also goes. The test should pad a plain stream with a tab, spaces, CR, LF, NEL and the Unicode line and paragraph separators. It then checks the field text, that the stream plays, that no alert appears, and that the stream is requested once. A padded .m3u address should also resolve to its entry, with one playlist request.